Several sources in the platform file layer and its tests no longer match the project's formatting. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would rewrite. This includes the CreateFileA calls and the delete/remove choice in the Windows file code. A formatting check, or anyone who runs the formatter, gets unrelated churn in these files. The wanted outcome is that these files come back to the formatter's own layout, with no change in behaviour, so later changes show only real edits.

The Windows code calls CreateFileA in openFile, Directory::createExclusive and FileLock::acquire. Each call is wrapped differently. In openFile the flag expression is split in the middle, just after the `FILE_ATTRIBUTE_NORMAL |`, with the `noFollow` part on the next line. In FileLock::acquire the arguments are stacked under the opening parenthesis over several lines. In createExclusive, CREATE_NEW starts its own line although it would fit on the line before. In removeFile, the choice between RemoveDirectoryA and DeleteFileA is aligned on the `:`, not broken after the `=`. All of these look like hand edits that never went through the formatter.

The same drift shows elsewhere. A shared header's comment names PlatformFilePosix.cpp and PlatformFileWin32.cpp on one line that is now too long. Several test expectations also build the "cause:" message text in single long lines, and two openFile calls in the Windows platform tests are wrapped unlike the formatter. I want to run the project's formatter over these files rather than fix each line by hand. Hand fixes tend to drift again, and turning the check off would only hide the problem. Taking the formatter's output as it stands means the next run changes nothing.

The risk is small but real. The code must stay token for token the same. Every CreateFileA call should keep the same arguments in the same order: access, kShareAll, the disposition or OPEN_ALWAYS or CREATE_NEW, and the reparse-point flag, which is still conditional on `noFollow` in openFile. The removeFile ternary must still pick RemoveDirectoryA for directories. In the tests, the strings that are split across lines must still join into exactly the same message text, with "\n" and the run of spaces before "cause:" unchanged, and the `#if !defined(_WIN32)` guard kept around the dangling-link case. The header comment only reflows its words.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged, and the formatter must report these files clean afterwards. Most of the touched code only compiles on Windows, so I still need to build it there to confirm that the reflow broke nothing. Other files in the project may have the same drift, which is probably worth a look with the formatter as well.